The conversion dialog's progress display stalls. Each refresh first waits for every packet already handed to the stream workers to be converted, and only then reads the per-stream rates, time stamp, lock state and frame counts. With a deep queue the dialog hangs. The progress display should never wait on the workers. It should show each stream as its worker last left it, even if that is slightly behind.

Today ConversionRun::Refresh calls ReportStreams. Going by the removed comment, that gives the streams' counts as they stand once the handed-over packets are converted. So it probably blocks until the dispatcher's workers catch up. Only then does Refresh read each pcmstreamclass directly. I can't just drop that wait and keep reading the processors, because the workers mutate them concurrently. Instead the dispatcher in this header will keep a per-stream snapshot of what the dialog needs: both frame rates, the time stamp, the lock state name, frames processed and lost frames. A mutable mutex guards it, and a const accessor copies it out. Process refreshes the snapshot right after TakePacket, building it outside the lock so the lock is held only for the assignment. Start seeds one view per stream so the dialog has something before the first packet.

The lock state is held as a std::string_view. That assumes lock_state_name returns a view into storage that outlives the snapshot, probably a static name table, and I still need to check this. Refresh copies it into a std::string anyway. View uses at(), so a bad index throws rather than reading garbage. It is only valid after Start, and Refresh should drop the ReportStreams call. A test should pin down three things. View reflects a stream right after Start. It updates after Process. And it can be read while workers run without blocking on the queue.